The sources don't match the project's formatting style. Include blocks are not in alphabetical order, and closing-namespace comments use two spaces before the slashes. The formatter's output should be applied across the files, frmListados included, so formatting checks pass and future diffs show only real changes.

In frmListados the include of core/CursorEspera.h sits after core/Mensajes.h, which breaks alphabetical order within the core group. Both namespace closers, the anonymous one and the one for corvela, are written with two spaces before the comment. Neither affects behaviour. The anonymous namespace still holds the QPointer instancia, and GuardarPdf is untouched. The problem is only that the file doesn't match what the formatter produces. The same drift shows up in frmPuntos: misordered includes, two-space trailing comments, misaligned initializer tables, and a line that breaks before the plus operator rather than after it.

I'd rather run the formatter over the files than fix them by hand, because hand edits would drift again. Reordering the includes is safe only if each header stands on its own, so I'll check that the build still compiles. There's no logic to test here. What matters is that the build succeeds and that rerunning the formatter produces no further changes.